Dialogs opened over a main window end up pushed into a screen corner instead of appearing centred over their parent. An always-on-top launcher there can hide them. They should still be fitted to the screen, but stand over the window that opened them.

Right now WindowFitter's eventFilter catches every Show of a Window, Dialog or Tool and calls fitWindow at once. That is the problem. A QDialog that nobody has placed centres itself over its parent in its own show event, and that probably runs after our filter. So we fit it while it still sits at its starting corner. Then fitWindow always calls setGeometry, even when nothing moves. Setting geometry marks the window as moved by hand, so the dialog no longer centres itself, this time or later.

I see two fixes, and I need both. First, fitWindow should call setGeometry only when the fitted rect really differs from the current one. Second, when a window is not yet WA_Moved, the filter should queue the fit with a QueuedConnection on the widget, so it runs after the dialog has centred itself. Windows that are already placed are still fitted right away. The test should show a parent at a known geometry, open a QDialog over it through the installed filter, process events, and check that the two centres end up close together.